A TeX-style quote such as ``Go. Now'' followed later on the same line by another `` gets read as a code span. Every sentence boundary in between is then lost. An opening run should only pair with a closing run when the code is padded with a blank on both sides or on neither, so that prose quotes stay text.

Today find_spans quiets a range only under two conditions. The opening run must start where a word may start, and it must have a partner run. The header comment says the closing run must end where a word may end. So in ``Go. Now'' he said, ``'' the two-backtick run after "said, " becomes the partner of the first ``. The period after "Go" is then swallowed. Both runs sit at word edges, so the boundary checks can't tell a quote from code. Padding can: real spans are `` `x` ``, blank inside on both sides, or ``x``, blank on neither side. A quote opener has text right after it, and the run that pairs with it comes after a blank.

I'll compute whether the opening run is followed by a blank, or by the end of the line at eol. Then I'll require that to equal whether close.start - 1 is blank, and skip the pairing otherwise. Refusing the pairing outright leaves the runs as text, which is what we want for quotes. I'll also update the header comment. The test needs to pin down both cases: the quote case keeping its period and comma, and `` `x` `` staying quiet.